Adding a graphic from a file goes wrong when the file gives no picture. A missing path, text renamed to .png or .swf, an empty file, or a truncated PNG or SWF is apparently still accepted and added as a graphic, with nothing to show for it and no word to the user. The add should refuse such files: nothing is added, and the user gets a single message naming the file, "无法读取图形文件 " followed by the path. Complete PNG and SWF files must still be added as before, without any message.

Edit_AddGraphicFromFile takes an owner frame and a dialog. It returns nullptr when the dialog is cancelled. Otherwise it picks the kind of graphic from the file's extension and returns a new QVX_GITEM_EDIT. The graphics-mode test in the sprite manager points the add dialog at a bare "shape.swf", which probably does not exist, and it still expects a third item in the form. So the current path apparently builds a wrapper whether or not the loader got a picture from the bytes. The cause is probably that the result of the PNG or SWF load is never checked before the wrapper is returned.

I want the check made once, in Edit_AddGraphicFromFile, after the load and before anything reaches the caller. If the file cannot be read, or the bytes give no picture, the function returns nullptr and posts one message to the edit host naming the path. Callers already treat nullptr as "nothing added", because that is how a cancel behaves, so the sprite manager and other callers should need no new branches. Reporting from inside each caller would duplicate the text and risk two messages for one failure.

There are several failure cases, and they reach different parts of the loaders, so the test lists them separately. A missing .png and a missing .swf fail at the read. A zero-length file may fail before any decoding starts. Plain text fails at the signature. Half a PNG and a SWF cut at 10 bytes, inside its header, get past the start and fail partway through. Each case must add nothing and produce exactly one message, never zero and never two. I still need to check that the SWF path returns a clear failure for a truncated header rather than a zero-sized shape. Either way, the width check on the good case guards against an empty picture.

The new test runs every bad case under SCOPED_TRACE with its own FakeEditHost. It asserts a nullptr result, a message count of 1, and the exact text with the path. It then feeds the same PNG and the shape1_solid.swf whole, and checks for a non-null wrapper, a width above 0, and no messages. The graphics-mode manager test is updated to use the real SWF from the test data. A companion test checks that "/nowhere/shape.swf" leaves two items and produces the one message.